A test attempt that is cut off, by a crash or by the student moving to another computer, is lost today. The answers already given cannot be picked up again. The student should be able to continue the attempt where it stopped. Failing that, the attempt should be closed and graded with the unanswered questions counted wrong, just as when time runs out.

At present a test only moves forward inside one run. StartTest resets QuestionNo and CorrectCount and shows the first question. Each Answer call checks one button and shows the next question, or reports Finished. RunOut marks the remaining questions wrong once time is up. Nothing rebuilds an attempt from answers kept elsewhere. I'd rather replay those answers through StartTest and Answer than restore the counters directly. Replaying keeps scoring, the TestRecord and the attempt's question order and letters exactly as they were during the live run. If the kept answers already ended the test, the resume reports finished and ending it does nothing more.

Ending as it stands reuses RunOut. RunOut needs an Attempt, though, and a test without options has none. For that case I build one in stored order, questions 1 to total with letters 1 to 5. I refuse a total under 1 with the same error Answer raises, so I pull that throw into a shared helper. The form also has to offer the open attempt at sign-in and before Button2 starts a new test.

A test should pin down several things. A full replay must reproduce CorrectCount and QuestionNo. A partial replay must end with the unanswered questions counted wrong. Answers that finish the test must set finished and leave further answers unused.